The Fire Behavior Summary report builds its fire run request straight from the fire run input window. It should instead use the request reading that the other commands use, along with the crown fraction burned from the last fire run. That keeps the report consistent with what was actually run and removes the report's dependency on that window.

Right now FireBehaviorSummary calls FireRunRequestFrom(window_), which comes from the fire_run UI header WindowFireRunInput.h. That ties the report commands to a specific input window. It also means the request probably lacks the crown fraction burned value the fire run computed last time. The result and summary are already read through FireResultShown and FireSummaryShown. So the request should come the same way, through FireRunRequestShown in the app/commands request-reading header, passing LastFireRun().LastCrownFractionBurned from the fire run state. I prefer this to adding crown fraction handling inside the report, because the reading function is presumably already shared by the run command.

The include of WindowFireRunInput.h gets dropped and replaced by the two new headers. Other callers of FireRunRequestFrom still need a look, to see whether they also should switch. An edge case is when no fire run has happened yet. I need to check what LastFireRun() returns in that case, probably a default value. A test should check that the summary report's request carries the last run's crown fraction burned and otherwise matches what the window shows.